The platform layer can list IPv4 interfaces and find the interface holding an address, but it cannot report an interface's MTU. Callers that size packets for a specific interface have to guess. We need a way to ask for a given interface's actual MTU, and to get nothing back when it cannot be determined.

Today the platform namespace exposes ipv4_interfaces() and interface_holding(), which pick out an interface by its network-order address. Nothing reads the link MTU, so any code that knows an interface index has no way to learn the real packet size limit. I plan to add a lookup keyed by interface index that returns an optional, matching the style of interface_holding. On Linux the MTU comes from the SIOCGIFMTU ioctl, which needs an interface name in an ifreq and any socket to issue it on. So I convert the index with if_indextoname, open a throwaway AF_INET datagram socket with SOCK_CLOEXEC, run the ioctl, and close the socket whatever the result.

Every failure yields an empty optional: an unknown index, a failed socket, a failed ioctl, or a non-positive ifr_mtu. The last check keeps a zero or negative value from being cast to a huge unsigned number. I need the sys/ioctl.h and sys/socket.h headers. A test should check that the loopback index returns a positive MTU and that an index with no interface returns empty. Callers that should use the MTU probably still need wiring, and I should look at those.